When the host is already running, clicking the action button on the connection status row should ask the host to reconnect. It must not restart the host or reset any state, the same as a second start does today. If the host refuses the reconnect, the footer should say so, so a failed retry does not pass silently. The behaviour needs an end-to-end test against a scripted host.

Today a second `startHost()` while the host runs sends a "reconnect" action and leaves `hostStartedAt()` alone. The existing test checks that through the action list `{"task_detail", "reconnect"}`. The connection row, `StatusRow` named "connectionRow", also has an action button. Probably it either does not reach the same reconnect path or drops the host's reply, so a refused reconnect leaves no trace anywhere. I want the button to use the same path as `startHost()`, not a separate restart route, so both ways of retrying agree. When the host answers the reconnect with a failure, the footer `QLabel` should show it, and the expected text here is "reconnect refused".

For the test, the scripted host needs a way to fail a chosen action. I plan to pass "reconnect" as an extra constructor argument to `ScriptedHost`, and I still need to check how the harness turns that into a refusal reply. The button may be hidden while connected, so the test shows it before clicking. After the click, the test should pin down three things: the footer text, a second "reconnect" in the host's action list, and an unchanged `hostStartedAt()`. That proves nothing was restarted. The earlier check that the first reconnect keeps `hostStartedAt()` stays in place.